The bulk index build turns each sorted entry back into a key and appends it inside its own loop. The table contract's per-entry step for a bulk build is never used. Sorted entries should reach the index being built through the reader's contract step, so a bulk build follows that contract.

Today buildIndex pulls each sorted record from the sort and handles it inline. It sets the reader's rid record number from the big-endian four bytes after the sort key. It copies a text key as is, or undoes the byte-comparable form of a number and runs makeKey. Then it calls appendBuiltKey with the live flag from the byte after the record number. The reader's addIndexEntry hook in the contract is bypassed. I want the loop to hand each entry to reader->addIndexEntry, which forwards to the index. The entry-to-key work moves into a DbfIndexDesc member that takes the cursor and the raw entry. The reader needs to know which build it serves, so it holds a non-owned buildCursor_. It is set before the loop and cleared after it, even when the loop ends on failure.

Without a build cursor, the reader's addIndexEntry records a general ODBC error and fails. The new member gets the rid through cursor->reader(). The header needs a forward declaration of DbfIndexCursor. A makeKey failure now returns kvFailure rather than its own status, which is probably equivalent. Tests should pin down three things. A text-key build and a number-key build give the same trees as before. A unique violation still fails with 1236. Calling addIndexEntry outside a build fails.